The layout tests identify each of the window's 24 controls by its position in the child list (0 to 23) and by the designer's Chinese placeholder names such as 滑块条1 or 按钮7. Several test files each keep their own enum of these indexes, and checks hang on bare numbers like "i == 2" or "controlAt(window, 22)". This is hard to read and easy to get wrong. If the window's order ever changes, every copy has to be fixed by hand. The tests should refer to controls by descriptive English names that say what each control is for, taken from one shared definition.

Today this layout test keeps a table of expected controls, each carrying a wide-string name like L"滑块条1". The loops run an int from 0 to 24 and fetch children with controlAt(window, i), so the table's row order silently doubles as the window's child order. The page-size check singles out the brightness slider as "i == 2". The help-button test clicks controlAt(window, 22), with a comment to say which button that is. The other test files do the same thing through local Index enums holding only the values they need, and they don't all pick the same subset.

The root problem is that the index-to-meaning mapping lives in many places and in names that only say a control's kind and ordinal. I want one Control enumeration with a value per control (brightnessSlider, redSlider, helpButton, hotkeyReceiver and so on). I also want a nameOf that returns something with .data(), for traces and failure messages. Then I'll let controlAt and the fixtures' control() take a Control instead of an int. I considered just renaming the local enums in each file, but that keeps the duplication, and the sets already differ between files. The old app_session.h bundle also goes away in favour of narrower headers: program_test.h, screenshots.h, user_input.h and window_reading.h. Each test includes what it uses, and the explicit <windows.h> before <commctrl.h> keeps the include order valid once the catch-all header no longer pulls Windows in first.

In this file the Expected struct swaps its name string for a Control. The rows keep their top-to-bottom order and their coordinates, texts and ranges unchanged. The loops become range-for over controls, and SCOPED_TRACE and the failure stream use nameOf(e.control). The brightness-slider special case compares e.control to Control::brightnessSlider. The tab-order test's int array becomes an array of Control values under "using enum Control". That needs C++20, which the build probably already allows, but I should confirm. One subtle point is that the test no longer reaches each child position through i. It relies on controlAt mapping each Control to the right child. So that mapping, wherever it lives, must agree with the order the program creates its children. Otherwise the checks land on the wrong children.

The tab-order test also compares the focused window against controls in order. That comparison should now go through controlAt with each Control rather than an index, so I'll check the loop body reads cleanly with the new array type.

Edge cases: hotkeyReceiver is the last, empty-text label. It still has to be counted so that countChildren stays at 24 and the help test's text comparison still runs over it. The group boxes and markers keep their kinds, so classOf is untouched. Nothing here should change what the tests assert, only how they name things.

Other files must follow. The settings, adjustment and integration tests drop their local Index enums for "using enum Control" and their new includes. The shared headers need the enum, nameOf, and Control-taking overloads of controlAt/control. Success is every existing expectation passing exactly as before, plus traces that now print readable names like "helpButton" instead of ordinals.